The service loop signals nothing between ticks, so an external watchdog cannot tell whether it is alive or hung, especially during the long idle wait between ticks. The service should be able to beat a heartbeat it is given, at every tick and regularly while waiting. With no heartbeat supplied, it should behave exactly as today.

RunNTService runs MyMinuteTimer_Timer, then blocks in stop_.WaitFor(kTickInterval) until the next tick or a stop request. A watchdog needs beats more often than the tick, so a beat only at the top of each tick is not enough. I'll accept a non-owned heartbeat pointer that defaults to nullptr. When it is null, the wait stays the single stop_.WaitFor(kTickInterval) call. Otherwise the wait is split into slices of at most the heartbeat's BeatInterval(), with a beat after each slice. A stop request still ends the wait at once and returns true.

I count down against a steady_clock deadline rather than summing slice lengths, so the total wait does not drift past the tick interval. The remaining time is cast to milliseconds, and the loop ends once it is no longer positive. A test should check that no beats happen without a heartbeat, that there are several beats per tick with a short interval, and that stop is still prompt. The header and its include need to change too.